The installer's channel report, the POST it sends to the channel service during a silent install, has no test showing that it honours the proxy an administrator sets in service.ini. On networks that allow traffic only through an authenticating proxy, that report must go through the configured proxy, with its credentials, rather than straight to the host. I want a test that proves the report really travels through the service.ini proxy and not through any proxy or exception taken from the environment. It should also show that the proxy sees exactly the request the service receives.

The test helpers write a service.ini holding only the server, channel, update and product sections, so no test case can set a proxy at all. I'll give serviceIni an optional proxy argument that appends a [network] section with proxy= when it is non-empty, and pass it through makeInstallerFolder as a trailing parameter defaulting to empty. That way every existing caller keeps writing exactly the same file. Both copies of service.ini get the proxy: the one in the installer folder and the one staged alongside the payload.

A plain check that the service received the POST would prove nothing, since a direct connection would pass it too. So the channel host in service.ini will be a name only the test proxy resolves, mapped to 127.0.0.1 by vx_testproxy's --map, with the real service port kept. If the report arrives, it can only have gone through the proxy. The proxy requires --user u:p, and the proxy URL carries those credentials, which also covers authentication. I'll strip http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms from the environment so that no proxy or bypass from the machine can be what routed it.

The test should pin down several things. The install exits 0. The service sees exactly one request, a POST whose target starts with /clientChannel/clientChannelInfo?mark=vx&macAddr=. The proxy's log, taken as a set, holds only the absolute-form request line for that same target. curl's proxy authentication probably sends one round without credentials first to learn the scheme, so the same line can appear more than once. Comparing sets rather than counts keeps the test from depending on that.